The key-pressing helpers in the editor window tests have a near-duplicate. Alongside the general helper that presses a list of keys, there is a second one that presses one key a number of times, and only two tests use it, through hand-written lambdas. The bank tests are also split awkwardly: one test saves the default bank, and another saves the same bank again before it reloads it, so the save-then-reload flow is never checked as one sequence against a fresh file. Please remove the duplicate helper and make the bank save, bank reload and controller-preset save one coherent test.

Today the tests drive popup menus in two ways. Most calls pass `keys({...})`, which presses a fixed list of keysyms. The `mainMenu` fixture helper and the split-menu test instead pass a lambda. That lambda calls `pressKeys(d, XK_Down, entry)` or `pressKeys(d, XK_Right, 2)` and then `pressKey(d, XK_Return)`. `pressKeys` is just a loop around `pressKey`, so it does nothing a keysym list can't already do. I want one way to script keystrokes, so I'm dropping `pressKeys` from the shared helper header.

To replace the two callers, I build the sequence as a `std::vector<KeySym>` and hand it to `keys`. In `mainMenu` that means `entry` copies of `XK_Down` followed by `XK_Return`. The `size_t` cast on `entry` is not strictly needed, because an `int` converts implicitly to the size that the vector count constructor takes. In the split-menu test it is two `XK_Right` to reach the C3 column, nine `XK_Down`, then `XK_Return`. The existing assertions still pin the result: parameter 17 becomes 45 and the current title reads "A3". `keys` presumably copies its argument into the returned callable. I still need to check that it accepts a vector lvalue as well as a braced list, and that it keeps the same ~25 ms pacing per press that `pressKey` has. If either is off, the menu navigation will go wrong.

One edge case is `entry` being 0, which `mainMenu(0, ...)` hits. The vector is then just `XK_Return`, which matches the old loop running zero times. Negative entries are never passed, so the cast doesn't matter there.

The bank tests are the second part. `MainMenuSavesTheDefaultBankAndControllerPresets` deletes Default.bnk, saves it through menu entry 0, and then tests the controller-preset save (entry 3) across a plugin reload. `LoadingTheBankAsksWhichAndAppliesTheUsersDefault` saves the bank again with no removal first. It then changes parameter 13, reloads, checks the dialog text "Warning!|Reload from User-Default bank? (No = Loads Factory Bank)", and checks that parameter 13 and its knob return to 0.33. So the reload test can pass against a file left over from an earlier run. Both tests also pay for the same save.

I'm merging them into `MainMenuSavesAndReloadsTheBankAndSavesControllerPresets`. The order is: remove the file, set parameter 13 to 0.33, save, and assert the file exists and is larger than 30000 bytes. Then set 0.77, run the existing reload part that answers the dialog, and assert both the parameter and `editor_->entry(13).control` are back at 0.33. The controller-learn part comes last, because it resets `plugin_` and calls `load()`, and anything after that would be working on a new instance. The bank reload has to happen before that reset.

The combined test should pin down several things. The save creates the file from nothing. The reload asks exactly that question and restores the value saved just before. The knob follows the restored value. CC 44 on parameter 19 survives into a new instance. Nothing else uses `pressKeys`, so removing it only needs a build check across the other test sources.